The test helper that builds the fake USB descriptors file for the umockdev-backed tests is hard to read and check against the USB layout. Each byte goes through a char cast, and 16-bit fields are split by a separate helper, so the device, configuration, interface and endpoint descriptors cannot be read as the byte rows they are. Also, the comment describing the ioctl argument structure sits above the fstatfs workaround instead of above the code it describes. I want the descriptor bytes written so each descriptor reads as one row, with identical output, and the misplaced comment moved back.

Today `descriptors` assembles the sysfs descriptors file piece by piece. Interface descriptors are `std::string` brace lists full of `static_cast<char>` for the interface index, the endpoint count and the 0xFF class. Endpoint descriptors start as a four-byte brace list, then `append_le16` adds the max packet size, then a `push_back` adds the interval. The device descriptor is assembled from a brace list, three `append_le16` calls for vendor, product and release, and another brace list. The configuration header is built the same way. The bytes are right, but nobody can compare a descriptor against the 18-byte or 9-byte layout without tracing four kinds of appends.

The casts are there because a braced `std::string` wants `char`, so anything that is `size_t`, above 127, or computed narrows. I would rather take a list of `unsigned` values and mask each to its low byte as it is pushed. Then a descriptor is a single call with plain numbers. A 16-bit field is just `value, value >> 8`, and masking takes care of the low byte. That means `append_le16` can go entirely. I also considered keeping `append_le16` and only dropping the casts. But mixed appends were the readability problem, so I'm not doing that. A packed struct per descriptor would be more ceremony than a test fixture needs.

The output has to stay byte-for-byte the same. The device descriptor becomes 18, 1, 0, 2, 0, 0, 0, 64, then 0x34, 0x12 and 0x78, 0x56 for the made-up ids 0x1234 and 0x5678. Release 0x0100 becomes 0, 1, then the three string indices at 0 and one configuration. That is eighteen values, matching the length byte. The configuration header is 9, 2, the little-endian total length of 9 plus the interface and endpoint bytes, the interface count, 1, 0, 0x80, 50. Interfaces stay 9, 4, index, 0, endpoint count, 0xFF, 0, 0, 0. Endpoints stay 7, 5, address, 2 for bulk or 3 for interrupt, packet size 512 or 64 split low/high, interval 0 or 1. I'll add short comments naming what the fixed bytes mean, since the named helper calls no longer carry that.

Narrowing now runs the other direction. Braced `unsigned` lists still reject a `size_t`, so the interface index, the endpoint count and the total need an explicit cast to `unsigned` first. The conditional literals need a `u` suffix so both branches are `unsigned`. `endpoint.address` is probably a small unsigned field that widens without complaint, but I'll check its type. The total can exceed 255 once there are enough interfaces and endpoints. The high byte from `total >> 8` covers that, as the old 16-bit append did.

Separately, the comment "The ioctl's argument structure, copied in from the caller..." currently sits directly above the fstatfs comment. There it reads as though it describes `locked_fstatfs`. It belongs on the `argument` template, so I'll move it there. I'll also add `<initializer_list>` explicitly rather than rely on it arriving through `<string>`.

As a test, I'd pin the full descriptors string for a small case: one interface holding a bulk-in and an interrupt endpoint, plus a second interface with none. Compare it, via the existing `hex` helper, against a hand-written expected byte sequence, and also check that the existing enumeration tests still find the device and its endpoints. That proves nothing moved, including the total-length bytes and the per-interface index.